The main window implements a long interface by forwarding each call, and every page, dialog and device helper depends on that bare interface. The shared window behaviour should live in one reusable base that the main form inherits. The SPOT pages should work against it unchanged.

Today TSPOTFamily takes an IWindow& from ui/window.h and keeps it as fForm. Through it, the family reaches Widget() for its parent and Pages[13] and Pages[14] for its base and outputs pages. TMainForm implements IWindow with a long run of overrides (State, Prompts, ReportError, ClearMeldungen, ShowStatus, Progress and others), so every consumer is bound to an interface whose behaviour sits in the main form. The shared window behaviour is moving into a base type, TWindowFace in ui/window_face.h, which TMainForm now derives from.

For the SPOT family this is a type swap. The include, the constructor parameter, and the forward declaration and member in the header all change. The base must still provide Widget() and Pages, or this constructor breaks. The OPT, COIL and PYR families, the protocol dialog, TTransfer, TDisplayLoop and TConnection need the same swap. In TConnection, AcChangeDeviceExecute becomes a deviceChanged signal, so something probably has to connect that signal. A test should build the SPOT family on the new base and check that its pages land in slots 13 and 14.